The analysis page can show a treemap, folder statistics, file statistics and an overview. It has no hierarchical "TreeSize"-style view where you expand folders and see their sizes as a sorted tree. Users who prefer that layout to a treemap have no way to get it. Please add a TreeSize view alongside the other views. It should have its own toolbar button and a View menu entry, and it should fill in live while a scan runs. When the last-used tab setting points at it, the app should start on it instead of the treemap.

Today BuildAnalysisPage creates a row of view buttons through the viewButton helper: TreeMap (checked by default), Folder Statistics, File Statistics and Overview. Each has a page added to the pcDisk stack. BuildMenus mirrors these as View menu entries, and miToolsMenuGenericClick maps each statistics menu name to its button and page through a small views table. ConnectStatisticsToScans hooks the statistics pages into TreeMapView's callbacks. OnResetViews clears the folder and file statistics, OnRedraw refreshes them, and OnScanCompleted does a final refresh. A new tree-size page has to be wired into each of these places to behave like the other views.

The page itself, TFormDirectoryAnalysisTreeSize, lives in its own header, gui/stats/TreeSizeView.h, and takes CoreObjects like its siblings. In BuildAnalysisPage I create it right after the treemap page, give it the object name tsTreeSize, and push it onto pcDisk. Its button goes directly after TreeMap so it sits next to it in the toolbar. The page reports progress text, so I connect its StatusText signal to SetStatus(nullptr, text). That routes messages to the main status bar instead of the page owning one.

For scan integration, OnResetViews also calls DirectoryAnalysis_Init so a new scan starts from an empty tree. I rejected piggybacking on OnRedraw for live updates. That callback is tied to picture updates, while the tree view should grow on a steadier cadence. So I hook OnStatisticsTick, which probably needs adding to the treemap view if it is not there yet, and call DirectoryAnalysis_ProcessIncremental(false) from it. On completion I call DirectoryAnalysis_ProcessIncremental(true) to flush everything remaining. I hold Core().Tree.TreeLock through a std::lock_guard scoped tightly around that call. The final pass walks the whole tree, and I don't want to keep the lock across the other refreshes. Whether the tick callback already runs under that lock still needs a look. If it doesn't, the incremental pass must take it itself.

Start-up behaviour uses edLastTreeMapTab. ProcessCommandLine currently shows the treemap page when TreemapSwitch is set or the stored tab is not "1", and otherwise does nothing. I reinterpret "1" as "last used view was TreeSize". In that branch I switch pcMain to tsDiskX and pcDisk to tsTreeSize, and check btnTreeSize. Correspondingly, choosing miTreeSize in miToolsMenuGenericClick writes "1" to edLastTreeMapTab. The existing views table gains a miTreeSize row so the menu click shows the page, checks its button and reveals panelMainSwitch, the same as the others.

Edge cases: clicking TreeSize before any scan should show an empty tree and must not crash. OnScanCompleted must not deadlock if ProcessIncremental tries to take TreeLock again internally, so I have to confirm it assumes the caller holds it. Something else must reset edLastTreeMapTab away from "1" when the user picks the treemap, or else the app will always reopen on TreeSize. That path is probably in ShowTreeViewPage and needs checking. The header also needs new members for btnTreeSize and tsTreeSize.

A test should check several things. A full scan leaves the tree-size view populated with the same root total as the core tree. Starting with edLastTreeMapTab set to "1" and no treemap switch lands on the TreeSize page with its button checked. The View > TreeSize menu action switches pages and sets the stored tab to "1". Rescanning clears the previous results.